Folded (case-insensitive) name lookups always pay for a full hash and probe, even though callers look up the same few names over and over. Plain lookups already skip that work for recently seen names, and folded lookups should be just as cheap, with the same answers.

Today FindFolded rejects spellings longer than kMaxLength and then returns slots_[SlotOf<true>(spelling)]. That means a folding hash and probe on every call. Plain lookups already keep a small direct-mapped cache of recent names, with kRecentSlots entries indexed by RecentSlot. I want a second array of the same kind for folded numbers. It has to be a separate array because a folded entry must be compared case-insensitively. Its stored spellings are the folded ones, so I check the length and then SameText<true>. It must be mutable because FindFolded is const. The constructor fills it with kUnknown.

I cache only hits. If a miss stayed in the cache, a name interned later would have to evict it, so a miss just falls through to the probe. Cached entries probably never go stale, since interned names seem never to be removed; that is worth confirming. RecentSlot may be case-sensitive. If so, differently cased queries just land in different slots, which costs hit rate but not correctness. The test should check that mixed-case queries return the same id across rounds, that "Lefty" stays unknown, and that a name interned after a failed lookup is then found.